When a child's cgroup is left frozen, because an operator froze the child and then killed it, that cgroup is reused for the relaunch. The new child then stops before its exec, and the start hangs with it. A frozen cgroup should not be reused. The relaunch should get a fresh, working one.

TakeEmptyCgroup hands the existing cgroup back for reuse when several things hold: we own it, the tree has been reaped and ended, it was not killed by us, it still exists, and CgroupEmpty says nothing is left in it. Emptiness says nothing about the freezer state, though. A cgroup an operator froze stays frozen after its processes die. A child placed there for the relaunch would stop before exec, and the launcher would wait on it.

I am adding one more refusal condition, CgroupFrozen(cgroup_), rather than trying to thaw the cgroup. Thawing would override a state an operator set on purpose. Refusing already falls through to the normal path, which removes the old cgroup and makes a new one. CgroupFrozen needs to cover a freeze requested on the cgroup itself, one inherited from an ancestor (cgroup.freeze and cgroup.events), and an unreadable state, which should also count as frozen.

A test should freeze a child's cgroup, kill the child, relaunch, and check that the relaunch gets a different cgroup and actually execs. It should also check that an unfrozen empty cgroup is still reused.